The photo-match, question-bank and wrong-item-detail screens each assemble the properties for opening the practice page. To do that they construct a throwaway PracticeViewModel just to format options, and they call its static stem helper. The stem fallback and the option format are duplicated and can drift apart. Each screen should open practice with identical properties without depending on the practice view model.

Today PhotoMatchViewModel::practiceProperties builds a local PracticeViewModel and feeds it the question's options so it can read back optionList(). It then fills a map with questionId as text, stemText from PracticeViewModel::stemTextOf, the options and source "practice". foundStem also goes through stemTextOf. QuestionBankViewModel repeats the same map. WrongItemDetailViewModel has its own optionsOf that does the same throwaway trick. The stem fallback ("题目 #" plus the id) and the option map shape {hasLabel, label, hasText, text} belong to the question data, not to a view model.

So I'm moving them onto the data types: a static QuestionSnapshot::optionList, plus VariantQuestion::stemText and practiceProperties(source). Each screen then becomes a one-line call, and the PracticeViewModel include goes away. PracticeViewModel keeps stemTextOf and optionList as thin forwarders, probably so its remaining callers still work. Absent options must still turn into an empty list, and absent label or text must become "" with the flag false. A test should pin the exact map keys, the fallback stem for a question without stem text, and option order.